The X mesh loader still accepts some input that is well formed but clearly hostile, and it should refuse it. A texture file name longer than any real path gets through. So does a material list that claims thousands of materials, each given as a short reference to one named material. So does a frame transform that pushes a vertex past the float range. Each of these should fail the parse, and the mesh from the last good parse should stay as it was, so bad files cannot waste memory or leave infinite coordinates behind.

The malformed-file test already rejects several cases: wrong headers, counts beyond the text, bad numbers, unterminated strings and deep nesting. It also checks that a failed parse leaves the previous mesh alone. Three gaps remain. A quoted texture name has no length bound. A material count is only limited by how much text follows it, and a `{ M }` reference costs a few bytes while each material it creates probably costs far more. The third gap is that every number in a `FrameTransformMatrix` can be a valid float (1e38 is one), yet multiplying it by the vertex coordinate 10 gives a value no float can hold. Checking each number as it is read cannot catch that, so the parser has to check the transformed result.

I want the parser to refuse all three rather than clamp or truncate. Clamping would hand back a mesh that differs from the file without saying so. Refusing fits what the test already expects for every other fault. I will check the actual parser limits while making the change. The test only needs inputs that are plainly out of range: a name of 256 `a` characters plus ".png", and 4097 materials, each a reference to `M`.

In the test, I have to build the reference list in a loop, and the texture name joins strings at runtime. So the `faults` table has to hold `std::string` pairs instead of `const char*`. `Replace` and the `<<` failure message should still work with those. The overflow case needs its own small file containing a Frame with a Mesh, because `kSmall` has no transform to change. Every new case has to fail the parse. The existing checks that follow, six indices and "1.png" as the first material's texture, confirm that these failures also leave the earlier mesh untouched.